The half-millimetre-to-metre factor is written out separately in several places. This trench-drawing file has its own kHalfMm of 0.0005f, the buried-pipe page model has another, the traffic-load calculation has a kMeanFactor with the same value, and the tank drawing spells the factor out inline. These copies could drift apart, and a reader cannot tell whether they are meant to be the same number. I would like one shared definition used everywhere, so that trench widths and the derived foundation and invert levels all use the same conversion.

At present this file defines kHalfMm as 0.0005f, stored as a double. It uses that constant in four places: the half-width of the trench outline, which is the outer diameter plus 500 mm, halved and scaled; the half-width of the pipe body in the levels view; and twice in DragTrench, where the invert level is recomputed from the foundation level plus the wall thickness after the foundation is clamped. The page model's DeriveLevels does the reverse step with its own kHalfMm. If the two copies ever differ, dragging in the picture and deriving levels on the page would disagree about where the invert sits relative to the foundation.

I plan to include the shared millimetres header and replace kHalfMm with its kHalfMmToM. I am not trying to change any values. The local constant is the float literal widened to double, so the shared constant probably needs to keep the same float-widened form, or the drawn and derived levels could shift in the last bits. That needs a check in the header. kMm and kStep stay local here, because only the half-millimetre factor is being merged. The page model and the traffic-load calculation drop their own copies at the same time. The tank drawing uses helper functions, which is a separate concern.

A test should check that the trench half-width in pixels for some outer diameter and scale is the same as before. It should also check that after a foundation drag is clamped, at either the cover limit or the lowest limit, invertLevel minus foundationLevel equals (outerDiameter − innerDiameter) × kHalfMmToM. Finally, DeriveLevels on the page should undo that relationship exactly, so a drag followed by a derive round-trips without drift.